Copying and pasting inside the rich text editor, or between it and other programs, loses formatting and pictures. A copy offers only what the stock text widget produces, and a paste ignores RTF that another program puts on the clipboard, even when that program offers it. Copy should put our own RTF on the clipboard next to the plain text and HTML. Paste should take RTF first whenever it is offered. Pictures, including objects and shapes kept from RTF, should survive a round trip. They should also still paste correctly after the editor has loaded a different article.

Right now RichEditor leaves clipboard and drag-and-drop handling to QTextEdit. QTextEdit's default MIME data holds plain text and its own HTML but no RTF. The pictures in our documents are image resources named inside the document, and RTF-read ones carry a kept picture holding their original bytes. So HTML that only refers to a resource name is useless once the document changes, and it is useless to any other program. On the paste side, QTextEdit never looks at text/rtf, application/rtf or text/richtext. Word-style content therefore arrives as HTML or bare text, even though we already have read_rtf and write_rtf that handle our formats properly.

The fix is to override the three QTextEdit hooks. For copy I return a QMimeData subclass that advertises the three RTF types plus text/html and text/plain. It builds the bytes only in retrieveData, so a program that asks for plain text never pays for RTF writing, and the RTF is cached once made. The object has to own a copy of the selection as its own QTextDocument, not just hold the cursor. The clipboard can outlive the article, so a later paste must still find the pictures. That copy needs the resources and kept pictures carried over, and that belongs in a new rtf fragment helper rather than in the editor.

For paste I look through the RTF types in order and take the first whose bytes really start with {\rtf after trimming, reusing looks_like_rtf. That guards against a type name that carries something else. If nothing qualifies I fall back to QTextEdit::insertFromMimeData. Otherwise I read the RTF into a scratch document and insert it at the cursor. Image names in the pasted document can collide with names already in the target, so the insertion step renames each picture to a fresh unique name. It also moves the resource and kept picture across under that name, reuses one new name per original name, and does the remove-and-insert as one edit block so undo treats the paste as a single step. canInsertFromMimeData must also say yes when only an RTF type is present; otherwise drops of pure RTF would be refused.

Objects and shapes complicate the round trip. The reader shows their result picture, but writing back only that picture loses the object. So the builder needs to remember the whole group when a group produced nothing but one picture and blanks, and the writer emits that group verbatim. The writer wraps the group in its own \ucN when the group's skip differs from the document's skip of two.

Tests should pin down several things. A copy followed by a paste keeps bold text and a picture. A paste still works after the source document has been replaced. Two pastes of the same picture produce distinct resource names. Clipboard data carrying a text/rtf entry that is not RTF falls back to the default path. An object group written out comes back byte for byte, with its own skip preserved.